When generation asks the host for the output path, a failed write of "OFF" to RESULTAT/FICHIER goes unnoticed. The host is called anyway, and the stale path from the previous document is read back, so a new document can be saved over another patient's. The handshake should refuse to continue and say why.

Today askHostForPath calls WriteExchange("RESULTAT", "FICHIER", "OFF") and then calls the host unconditionally. WriteExchange only records a warning when the write fails, so the caller cannot tell. The read loop then picks up whatever FICHIER still holds, which is probably the previous document's path. I'll have askHostForPath use writeExchangeOrExplain. On failure it skips the host call, leaves path empty and puts the French reason in a new failure field on HostAnswer. GetCallbackPDF keeps its string signature for existing callers. Since nothing else records the warning now, it reports the failure itself with reportWarning. Generation gets its own copy of the reason and stops before saving.

I return early rather than calling the host and hoping, because the stale value cannot be told apart from a fresh answer. A test should make the exchange file unwritable. It should check that the host callback is never invoked, reads stays 0, path is empty and failure names the file.